The spinning mid-bosses (types 70, 74 and 78) carry their own private copy of the boss death debris burst, although a shared helper already does the same thing for other bosses. The pod boss family (types 99 to 102) is about to be registered, and its boss needs the same burst as well. I want a single shared burst that every boss death sequence uses, so all of them look alike and use random numbers in the same order. The mid-bosses' death sequences must stay exactly as they are now, frame for frame and draw for draw.

In phase -1, UpdateMidBossBehaviour calls the file-local ThrowDeathDebris on every frame where phaseFrames % 6 == 1. That function plays SeEnemyBreak and picks a count of RandomInt(4) + 5, which it stores in intRegs[kBurstCount]. It then picks an angle and a radius, writes the offset to floatRegs 8 and 9, the end scale to 10 and the start scale y to 11, and throws pieces of sprite 152 tinted with DimColorTwoThirds of the body colour. The shared ThrowBossDeathBurst does the same thing, but through a count register and a base float register passed in by the caller. So there are two copies of one routine. The pod boss would make a third user, and the copies could drift apart without anyone noticing.

I compare the two copies before I drop the local one. The draw order matches: count, offset angle, offset distance, then speed and lifetime for each piece. The formulas for scale and speed, the friction of 0.95, the sprite number and the colours all match too. The register layout also matches: the local constants 8, 9, 10 and 11 are exactly floatReg + 0 through + 3 when the base is kBurstOffsetX = 8. So calling the shared helper with kBurstCount and kBurstOffsetX keeps both the registers and the random stream the same for types 70, 74 and 78. One subtle point is the count. The shared version writes it through a reference into intRegs before the loop reads it, and that gives the same value the old code stored.

I am renaming the helper to ThrowBossDeathDebris, and its header comment now lists the bosses that use it. I thought about keeping ThrowDeathDebris as a thin local wrapper, but a one-line forward adds nothing. The file still needs kBurstOffsetX as the base index, while kBurstOffsetY, kBurstEndScale and kBurstStartScaleY become unused, so I fold their meaning into a comment on the base constant. kDebrisSprite loses its only user as well, and I delete it. The rename touches more than this file. Every caller of the old ThrowBossDeathBurst has to switch to the new name, probably including the type 92 boss, and I still need to look for those callers.

The pod boss registration and the scenario checker rule for type 99 come with the same work. The checker reports a type 99 started in any phase other than 0, which mirrors the existing type 92 check. These are separate from the refactor, but both rest on one death burst shared by every boss.

A test should replay a seeded death sequence of type 70 and compare it against the current behaviour. That means the same number of effects on each burst frame, the same positions, speeds and lifetimes, and the same values left in intRegs[8] and floatRegs 8 to 11. That pins down both the draw order and the register layout. A test of the checker should confirm that a type 99 started in phase -1 is reported and one started in phase 0 is not.